Several GUI test suites each carry their own copy of the same "click" helper: move the mouse to a point, step a frame, press the left button, step, release, step. The story test fixture has one, the map test fixture has one, the quest dungeon fixture wraps a variant, and the shared widget test helpers have a free-function version taking the harness. These copies drift and make each new suite reinvent the same thing. The test harness itself should offer a plain left click at a point so every suite clicks the same way, with the per-suite copies gone.

Right now the StoryTest fixture defines a private `Click(int x, int y)` that calls `h.MouseMove`, `h.Step`, `h.MouseButton(0, true)`, `h.Step`, `h.MouseButton(0, false)`, `h.Step` — three frames in all. MapTest has the same body word for word, the shared GUI helper header has it as `guitest::Click(h, x, y)`, and QuestDungeon has a near copy whose release is followed by two steps instead of one. Nothing is wrong with any single copy; the trouble is that the harness exposes only the raw mouse pieces, so each suite builds its own click and they can quietly come apart.

The natural home is the harness, since every copy only touches `h`. I'll add a `Click(int x, int y)` member to `Harness`, declared next to `MouseMove` and `MouseButton`, with the exact sequence the copies use: move, step, press, step, release, step. Keeping the frame count identical matters: StoryTest checks things like `talk->text->done` right after a click and then counts further `h.Step(2)` and `h.Step(20)` calls, so any extra or missing frame would shift its timing. For QuestDungeon I'll keep its fixture wrapper but have it call `h.Click` plus one more `h.Step()`, which adds up to its old two trailing steps. I'll leave a free function out of the widget header, since a member on the harness is easier to find and needs no `using` line.

In this file the change is mechanical: drop the fixture's `Click` and call `h.Click` at each site, which are the bubble clicks at (500, 300), the "Skip >>" button near the bottom-right of the virtual screen, and the centre of the "Left" choice. Elsewhere MapTest's `ClickItem` and the burglar click switch over, the CharacterSheet and Popups tests drop `guitest::Click` and the `using guitest::Click` declaration, and the helper's definition leaves the widget header. I still need to grep for any other `guitest::Click` or fixture `Click` callers that would stop compiling.

No new test is needed. The existing story, map, popup, quest and character sheet tests already assert on what happens right after several of their clicks, so if they pass unchanged, the shared helper keeps the old three-frame timing. The one case to watch is QuestDungeon, whose extra trailing step must survive.